The atomic file-writing helper used by the virtual-receiver writers (the generator, the PD0 writer and the MMT writer in the dulo::vr code) is reached through a bare local include. Its writer call sites depend on that local copy. The helper should come from the shared dulo io library, so that every writer uses one atomic write routine with one interface and nothing is duplicated. The files produced must be written atomically exactly as before.

Right now the generator includes "AtomicFile.h" as a plain local header. It calls an unqualified write_file_atomically, passing a std::filesystem::path built in place plus the text. It does this for each SystemTest file, for each CompassCal .ccal file and for truth.json. The PD0 and MMT writers make the same kind of call with their path arguments. I want them all to use the shared routine, which lives in the dulo namespace and is included as "dulo/io/AtomicFile.h". As I plan to call it, that version takes the target as a string, not as a path.

So each call site needs two changes. The call gets qualified as dulo::write_file_atomically, and the composed path gets converted with .string(). I could overload the shared function to accept a path, but I would sooner keep the library interface narrow and convert at the edge. The conversion runs once per file, so it costs nothing that matters. The folder composition stays as it is: the SystemTest prefix with the compact stamp and ".txt", and the CompassCal split of the stamp at position 8 into "date_time_compass.ccal". The create_directories calls also come before each write, so the parent folders exist exactly as they do today.

I still need to check whether the local AtomicFile copy has any other users and can go once the writers stop including it, and make sure the build links the io library for these targets. The existing output tests should pin the result: the same files with the same contents at the same names. Nothing about behaviour should change.